Every window benchmark program repeats the same setup: a message service that answers Yes to every question, a reader of the process's resident memory from /proc/self/status, and a main that forces the offscreen platform, creates the application and runs Google Benchmark. The copies have already drifted. One prints error messages to stderr and others do not. One returns -1 when memory cannot be read and another returns 0. The ten-days-open benchmark should use one shared version of all three. Its benchmarks must behave as they do now, and its windows must still be torn down before the application.

This benchmark file defines its own Quiet MessageService. It answers Yes to every request and writes the text to stderr when the icon is MessageIcon::Error. It also has a residentKiB that scans /proc/self/status for the VmRSS line and returns -1 when the file cannot be opened or the line is missing. Its main sets QT_QPA_PLATFORM to offscreen, builds a SonavistorApplication, turns off quit-on-last-window-closed, and runs the benchmark library. It then resets theBench before returning, so the main window and child windows are destroyed while the application still exists. The other window benchmarks carry near-identical copies of the message service and main, one of them a memory reader too, and that is how they have drifted apart.

I am moving all of this into the shared bench support header and having each benchmark call into it. This file then uses the shared QuietMessages for its Bench's messages, reads rss_MiB through the shared residentKiB, and hands main over to a shared runner. Only this file needs a teardown step, so the runner takes an optional callback. I pass a lambda that resets theBench, and the runner must call it after benchmark::Shutdown and before the application object goes out of scope. I keep a comment in main saying the windows go before the application, because that ordering is the reason the callback exists.

Two details need checking in the shared code. First, this file is the only one whose message service reports errors, and that output is how a failed open shows up during a run. I want the shared QuietMessages to keep printing errors to stderr. Second, only this file disabled quit-on-last-window-closed, so I need to confirm the shared runner does that too, or that it does no harm to the other benchmarks. The -1 failure value from residentKiB would become a negative rss_MiB counter, which still marks a failed read here. The other benchmark that converts to MB will now get a negative number instead of 0 on failure.

I can't easily test this part beyond building and running it. The checks are that rss_MiB stays positive with ten days open, that the benchmarks run to completion, and that the process exits cleanly with no destruction-order crash at shutdown.